Context help, the "What's This" command, always opens one fixed topic, the main frame's. It should work as users expect instead: choosing the command switches to a help cursor, and the next click on a window opens the help topic for that kind of window. Plain Help should likewise open the topic for the active window rather than the contents.

Today OnHelpCommand maps ID_CONTEXT_HELP to a hard-coded WinHelp(131240, 1) call and sends every other id to the contents. So context help never depends on where the user points. I want a modal state on the app: a context_help_ flag, an override cursor of Qt::WhatsThisCursor, and handling in the app's existing eventFilter. That filter already sees every event, so I don't need a separate filter object. While the mode is on, a mouse press or double click ends the mode. It then walks up from the clicked widget to the nearest FwChildFrame, takes its Kind(), and calls WinHelp(Help_IdForWindow(kind), HELP_CONTEXT), with kind 0 when no frame owns the widget. The press is swallowed so the click doesn't act on the window, but its matching release passes on because the mode has already ended.

Edge cases: a second ID_CONTEXT_HELP must not push the override cursor twice. Escape ends the mode, and any other key ends it and is passed on. The destructor must restore the cursor too. I declare ContextHelpEvent and EndContextHelp as private members and add an InContextHelp() accessor. A test can then check that the mode starts, and that a click ends it and restores the cursor.